The native C++ structs behind the extension's Python types are named inconsistently with the Python classes they implement. The struct for `tarnwick_stream.ObjectStreamReader` is called `ObjectStream`, so its header comment has to point out the mapping. The struct for `TapeReader` is also called `TapeReader`, which hides that it is the Python object layout. The native type names should follow one clear convention that ties each to its Python class. Nothing visible from Python should change.

Today the object layout for the ObjectStreamReader type is a struct named `ObjectStream`. It holds the PyObject header, the `DecoderFields`, the vectorcall slot and the stub factory. Every slot in its source file calls `Glue::as(self)` and stores the result as `ObjectStream*`. This covers `call`, `init`, `traverse`, `clear` and `dealloc`. `Glue` is `ReaderGlue<ObjectStream>`. The tape reader follows the same pattern with a struct named `TapeReader`. The mismatch between the native name and the Python name is why the header comment has to say "native class ObjectStream".

I'm renaming the structs to `PyObjectStreamReader` and `PyTapeReader`. The Py prefix marks them as Python object layouts, and the rest matches the Python class name, so the header comment no longer needs the aside. I prefer a rename over adding a typedef alias. An alias would leave two names for one thing, and the glue template would be instantiated under whichever name someone happened to pick.

This is purely mechanical. The object layout, the slot functions, the error messages such as "ObjectStreamReader is closed", and the Python-facing names all stay the same. Beyond the struct declarations, the `ReaderGlue` instantiations and every local variable type must change. So must signatures like `next_tuple`. Other references probably still need a look: the type object definitions, module registration, and any `sizeof` or `offsetof` of these structs. A clean build is the main check. An import-and-read test and a close/dealloc test should confirm the behavior and messages are unchanged.